When a reply record is filled from key/value pairs, the check that every counted key is present only compares a total. A reply that repeats one counted key and leaves out another reaches the right total and is accepted as a complete record. Such a reply should give the empty record, just like a missing, extra or repeated key does. Otherwise half-filled records are passed on as valid.

Today FillCountedRecord first sums how many keys in the table are marked counted. Then it walks the pairs, stores every matching value and bumps one shared counter for each counted match. The record stands when that counter equals the expected number. Because only the sum is compared, a duplicate of one counted key makes up for the absence of another. In a status record, "network_name" given twice with "ap_name" missing still adds up to four. The idea of a key "counting" is right, but the bookkeeping is too coarse. I want a tally per key, an std::array<int, N> indexed by the key's position in the table, with the record standing only if every counted key was seen exactly once.

Keeping one counter and adding a separate duplicate check would also work. A per-key array expresses the rule directly, and it also covers extra and repeated keys with the same test. The rule that a key whose number fails to convert still counts stays, because the tally goes up whatever Store does with the value. Uncounted keys are tallied but ignored. The discovery parser in AddDiscoveredVL uses the same kind of total against kCountedKeys and needs the same fix. Tests should pin down a repeated key standing in for a missing one, in both the status record and the discovery reply.